The WebSocket client's token authentication only sends a fixed token name and value set by hand. Unlike the HTTP client, it cannot use an OAuth2 or JWT token component, and tokens that expire must be swapped in manually. Users should be able to attach either component so that every activation asks for a fresh token, preferring OAuth2 when both are attached. If getting the token fails, it should be reported like any other failed connect. If the client is deactivated while it waits for a token, nothing should connect.

Today SetActive asks the load balancer if one is enabled. When authentication and sessions are on but token authentication is off, it requests a session. Otherwise it connects the socket and calls TcpConnected. With token authentication on, the only token is the fixed AuthName/AuthToken pair. The catch block resets FConnecting, calls LinkChanged, reports the exception and starts the watchdog. The token-component interface, TvynHTTPTokenSource, lives in the HTTP client header, so I move it into its own header that both clients include.

Token sources may answer from any thread, and sometimes inside RequestToken itself, so SetActive cannot just block until the token arrives. I keep a small wait object shared between the client and the callbacks. If the outcome arrives while the client is still asking, the asking thread acts on it. A later outcome is handled on a helper thread, never on the component's own thread. Deactivation, a new activation or the destructor cancels the wait, so a late token touches nothing. The catch-block cleanup becomes ActivationFailed, which the token error path shares. I ask afresh at each activation rather than caching the token in AuthToken, because tokens expire.

Tests should cover these cases:
- A synchronous answer connects on the calling thread.
- An asynchronous answer connects later.
- An error callback is reported and starts the watchdog when it is enabled.
- Deactivating before the answer arrives leaves the client unconnected.
- OAuth wins when both components are attached.